A non-blocking dialog can report that it finished more than once, for example once when a signal closes it and again when its window is destroyed. Each time, the caller's close callback runs and the dialog is scheduled for deletion again. The callback should run exactly once, with the first result.

Right now `mostrarSinEsperar` makes the dialog application-modal, resets its result and connects `QDialog::finished` to a lambda. The lambda calls `deleteLater` on the dialog and then calls `alCerrar` with the result. Nothing stops that lambda from firing a second time. If the dialog ends through a signal-driven exit and then ends again as its window is torn down, `finished` is emitted twice. The caller's callback then sees two results and may act twice on a single dialog. The simplest fix is to pass `Qt::SingleShotConnection`. Qt drops the connection after the first emission, so the first result wins and later emissions do nothing. I prefer this to a captured flag checked inside the lambda. I'm adding a short comment that names the double-ending case.

A test should close the dialog through a path that emits `finished` twice and check that `alCerrar` runs exactly once, with the first result. It should also check that an ordinary single close still delivers its result. `Qt::SingleShotConnection` requires Qt 6, so the project's minimum Qt version needs a look.